Our HTTP client opens a fresh connection for every request ("Connection: Close"). Against a distant server, every range request therefore waits through the TCP connect, any proxy tunnel and the TLS handshake before its first byte goes out. That wait sits on the critical path of a download. We want a client to be able to open a connection before its request and keep it idle, either for its own next request or to hand to another client bound for the same URL and proxy. Such a connection must never report anything. If it is lost, the request must still succeed on a new connection.

Right now `Start` resets the request state and calls `StartHop`, which resolves, connects, tunnels and handshakes. When the socket is writable, `OnSocket` moves straight to `Sending`, builds the request and sends it. `OnTlsEstablished` does the same after TLS. Connection and request are welded together, so no connection can exist without a request already behind it. Every `Finish` reports through `OnRequestDone`, and `Busy` is true for any phase other than `Idle`.

I'll add a new phase, `Ready`, for a connection that is up and waiting, and a flag, `FAhead`, for a connection opened with nothing asked. `OpenAhead` runs `Start` with `Ahead` set, so the ordinary hop machinery (proxy, tunnel, TLS) opens the connection. That way I don't need a second connect path. At the point where the request would go out, I call a shared `ConnectionReady`, and it parks in `Ready` instead. `Busy` must be false while `FAhead` is set, so that `GetASync` is still allowed. `Finish` must stay silent for an ahead connection: it just closes, bumps `FSerial`, goes `Idle` and drops the addresses. `Abort` then has to test `Busy()` rather than the bare phase, or it would report an abort for a connection that was never a request.

When `Start` runs on a `Ready` connection of its own, it keeps `FReachedHttps` and `FViaProxy`, because the open connection leads where the first hop would. It then sends through `UseOpened`, which reuses `OnTlsEstablished` or builds the plain request. A connection that is still opening is given up by closing the socket, and the request opens its own. Waiting on it would tangle two state machines, and the handshake costs the same either way.

`TakeOpenedConnection` moves the socket, the TLS channel and any unsent handshake bytes from one client to another. It also carries over the target, proxy target and https flags. It requires the same URL and the same proxy as resolved by `ProxyForUrl`, and a target client that is idle. The source's notifier must be reset before its socket is taken. The source then goes quietly back to `Idle` through `Finish`, which is silent because it is ahead. Only after that does the receiving client create its own notifier, with want-write set if output is still pending.

The hard edge is a connection that dies while it waits. A server can close an idle keep-alive socket, or close it once the request arrives. While in `Ready`, incoming data goes to `FeedWhileReady`. TLS session tickets are acceptable: the handler consumes them, flushes any TLS output, and the connection stays. Any plaintext, close or failure ends the ahead connection silently, and so does end-of-stream in `Ready`. If the loss shows up only once the request is on the wire, `RetryOnFreshConnection` restarts the hop on a new socket. It does this only if the request used the opened connection, no head was delivered and no status line was seen, so no partial answer can be duplicated. It has to be called on send failure, at end of stream, and in `FeedTls` when the channel fails or closes.

Tests should cover the following. A spare client opens ahead and is not busy, and a second `OpenAhead` fails. Another client with a different path is refused. A client with the same URL takes the connection, and its ranged GET succeeds with the server seeing only one connection and the spare reporting nothing. Finally, a connection closed at once, or closed or reset after the request arrives, still yields the answer on a second connection with no report from the spare. The header comments and `Busy`'s documentation need updating to match.